During a long update phase with thousands of passes, the maintenance form is told to refresh its state on every single step of progress. The stock report also rebuilds its progress text on every pass. This bookkeeping costs the run more than the painting does. The form should follow progress only as often as it can actually show it, roughly every percent or every tenth of a second. The label and the partial gauge must always agree, and the final progress text must still be correct.

Right now `mudou(true)` emits Estado_Mudou on every pass, even though `Processa_Mensagens` only lets events through when something new happened, when the partial gauge's percentage changed, or once 40 ms have passed. Between those moments the form cannot repaint, so every one of those emissions is wasted work. The same goes for the stock report's `progresso` string, which `Romaneios` formats on every pass. My plan is to have a progress-only change just set a pending flag. `Processa_Mensagens` then emits once, right before it calls processEvents, so the form reads the gauge and the label together. A real change (caption, warning, gauge maximum) still emits at once and clears the pending flag, because that emission already carries the current progress. Another option would be to throttle inside the form, but that still pays for every signal. I'm also moving the interval to 100 ms, since the percent rule keeps the gauges moving visibly anyway.

To let `Romaneios` skip formatting the text, I'm pulling the "is it time" test out into a const `Mensagens_Devidas`. `Romaneios` builds the text only when that test is true, and sets it one last time after the loop so the final count is exact. The header comments need updating too. The test should record every emission whose label contains " de ". For each one it should check that the label equals the gauge position formatted in the Brazilian locale plus " de 1.500". It should also require at least 100 emissions and a last position of 1000 or more, grouped with a dot.